The grandma who stars in the film looks different from scene to scene. Her skin, hair, dress, trim, stockings, shoes and blush are hand-typed RGB triples in every scene's palette, and the values drift. The tennis scene (scene_baba56) also builds her look field by field. She should be recognisably the same woman across the cycling, skiing, tennis and closing scenes, with her scale still set per scene. In the tennis scene her friend g6 should read clearly as a different person: curls, a dotted dress, no glasses and no scarf.

In scene_baba56 the palette lists fifteen literal colours. The skin, hair5, coral, trim, stockings, shoes and blush entries are the tennis scene's own guesses at grandma's colours. PersonLook g5 is then filled in by hand: head granny_bun, those seven indices, pattern 2, smile_open, scale 1.15. The other grandma scenes do the same with different numbers, different patterns and sometimes glasses. Those small differences are why she drifts.

The fix is to give her one shared set of colours, grandma_colours, and a single grandma_look helper that takes the seven palette indices and a scale. Each scene keeps its enum order and puts the shared colours into its own slots. It uses literals only for scene-specific things like the friend's hair6 and teal, the court, net, ball, racket, strings and the post. Per-scene tweaks stay after the call: here g5.look = 0.8, while the bike scene still sets knees and side_on. I won't parameterise the pattern or glasses per scene, because those are exactly the knobs that let her drift.

g6 probably copies defaults that now include a scarf, since the helper's look carries one. So I set g6.scarf = false and turn her glasses off so the two women don't blur together. I keep her pattern 1 and smile_open false. I need to check what pattern grandma_look picks and whether PersonLook already has a scarf field. A check should confirm that every grandma scene resolves grandma_colours into the same RGB values at the indices passed to grandma_look, and that g6 renders without a scarf or glasses.